After the budget print (BO) is built, nothing more happens. The post-build step and the handoff to the report are empty stubs. So the printout gets no grouping, no lookup fields, no reference parameters and no print-parameter dataset. The print needs to be finished and wired to the report so it shows correct data.

Today TBudowaDrukuBO::PoBudowie and Przypisz are empty, so the work after building stops at BudujRodzaj. The header has to declare the helpers this needs. UstawLookup runs Ustaw and then fills the year, id, date, order and status parameters, but only where the query has them. StandardoweGrupowanie appends GROUP BY and ORDER BY to the summary queries and records the keys in klucze. PasekPoziomu decides by rodzaj and subVer whether the classification-level band is shown. LookupyPol pairs each klucze name with its query. PolaLookupow and OdlaczBrakujace rebuild or detach qryBO's lookup fields. NazwaKolumny normalises names. ParametryDruku exposes memParDr_ as the one-row "frxDSparDr", so the header needs the MemTable include.

Lookup fields from an earlier run must not read stale data. PolaLookupow resets them first. In Dataset, a closed master now gives an empty range instead of touching fields that may not exist yet. Tests should check the PlanP and PlanKodZ keys with and without the task level, and a detail with a closed master.